In the main window the editing commands do nothing. New, Save, Cancel, Delete, Add Picture and Add Text stay disabled, so typing in a field puts the series into editing with no way to save or cancel it. The synopsis box is also read-only. I want these commands to work, and each should be offered only when it makes sense for the current state, browsing or editing. Without this the window can show the catalogue but cannot change it. The window tests should describe and guard the new enabling rules.

The window test currently pins down the limitation. `onlyTheCommandsThatWorkAreEnabled` lists the close, sort and ascending/descending actions as the only ones that may be enabled, in both browsing and editing. It says editing does not bring the editing commands, and it asserts that the `LMDsbSave` button stays disabled. The rich-text test also asserts that `JvDBRichEdit` is read-only. Once the window wires New, Save, Cancel, Delete and the attachment commands to real handlers with update rules, all of these assertions become wrong. So the test has to state the new rules instead.

I'll rename the test to `theCommandsAreOfferedByState` and build the expected sets from a common base. Delete joins the always-enabled group. Browsing adds New, Add Picture and Add Text. Editing adds Save, Cancel, Add Picture and Add Text. New follows Save's rule, so it is off while editing. The attachment rules depend on the current row. The demo's first series has neither a picture nor a synopsis, so only the Add variants are expected, and Change/Del Picture stay off. I'll note that in a comment because the expectation hinges on the fixture data. The check lambda will take the expected set and call `updateActions()` itself, so each state is judged on fresh rules. After typing into `DBNome`, the Save button must now be enabled.

The idle test forces one action against its rule and expects the idle pass to correct it. It used ActionNew for the forced-on case. New is now legitimately enabled while browsing, so forcing it on would prove nothing. Save is disabled while browsing, so it becomes the action to force on and expect back off.

The synopsis formatting test keeps its bold and italic checks. It only loses the read-only assertion, since the box now feeds edits back through a binding. Actual editing behaviour belongs in a separate editing test that drives keys and commands: Ctrl+C cancelling or copying, year entry, and storing a synopsis as RTF. This file only has to pin down which commands are offered in which state.